When saving a results file fails, the status bar keeps showing "Saving <path>" as though the save were still running. This happens when the disk fills up, when the folder does not exist, or when the writer refuses text the reader could not load back. Only the error box says anything went wrong, and once it is dismissed the status bar still misleads. The status line should always say how a save ended: done, or failed together with the same reason the error message gives. The results-file tests should check this for every failure path.

Today `SaveResultsFile` sets status kind 1 with the path when it starts. It sets kind 2, the "done" word, only inside the success branch. When `failure` is non-empty nothing further goes to the status line. `ShowMessage` pops up the reason, but "Saving <path>" stays behind. The tests even pin this: `FailedSaveIsReportedAndChangesNoState` asserts `statusKinds == {1}` with the comment "no done", and the child-process disk-full test checks the same thing.

The fix is an else branch next to the success branch that calls `SetStatusText(SaveFailedStatus, failure)`. It passes the same `failure` string that later goes to `ShowMessage`, so the status line and the message box cannot disagree. I prefer a separate kind over reusing kind 2 or clearing the line. The `DocumentUi` interface already distinguishes kinds so the window side can format each one, and a distinct "failed" kind lets it add its own prefix. The command-level tests elsewhere expect "T300: T301", which is probably the window composing that prefix. The call sits before `EnableMainWindow(true, …)`, so the failure is visible by the time the window comes back. The interface comment also needs to describe kinds 4 and 5.

The fake UI in these tests records only the kinds and throws away the text argument. It has to keep the texts too, in a `statusTexts` list parallel to `statusKinds`. Then a test can check that the last status text is exactly the failure reason and not merely that some failure kind was set.

Three paths need pinning, each expecting kinds {1, SaveFailedStatus} and a final text matching the message. The writer refusing text it cannot read back should end with the too-large message. The ordinary failed save should end with the save-failed text. The file-size-limit save runs in a death-test child, so the new condition has to go into the exit-code expression alongside the existing checks. The assertions that the old file, `fileName`, `lastSavePath` and the enabled window stay unchanged should remain as they are.